Regex search over the program's text only works when every character is GBK. The text may now also hold GB18030 characters that GBK lacks: two-byte ones such as the euro sign, and four-byte ones, some of them beyond the basic plane. When the subject contains such characters, the byte offsets reported for matches and groups can land in the wrong place. Search should report correct byte positions whatever mix of GBK and GB18030 the subject holds, so that replacements and extracted groups cut the text at real character boundaries.

Today `Search` decodes the subject with `GbkToU16`. Alongside the units it fills a vector of 64-bit words, with one bit per unit set when that unit came from two bytes. `UnitToByte` then turns each match offset into a byte offset. It keeps the last unit and byte it answered for and walks forward or back from them, adding or subtracting the unit distance plus the count of set bits in between. `TwoByteUnits` does that count word by word with a local `BitCount`, so it never has to call a library popcount. The comment on the regex options states the assumption behind all this: GBK decodes only to basic-plane characters and never to a surrogate.

That assumption no longer holds. A GB18030 four-byte character can decode to one unit standing for four bytes, or, beyond the basic plane, to a surrogate pair of two units covering four bytes. A single bit per unit can only say "one byte" or "two bytes", so any four-byte character throws every later offset off by the missing bytes. The bitset is simply too narrow a record of where units came from.

I could widen it in place with a second bitset or a small per-unit width array, and keep the counting here. But the decoder is what knows how it split the bytes, and the fuzz harness has to check the same record against a unit-by-unit reference decode. So I'd rather take the shared record the converter now fills, `UnitSources`. It answers `ExtraBytes(from, to)` for a range and `BytesOf(i)` for one unit. `UnitToByte` then holds a reference to it and asks `ExtraBytes` in both walking directions, and `BitCount` and `TwoByteUnits` leave this file. The walking logic stays the same, as do the clamp of the unit to `units_` and the clamp of the result to `bytes_`. Only where the extra-byte count comes from changes. I'll also rewrite the regex-options comment: the text decodes to whole characters, with U+FFFD for what is none, so a surrogate only ever appears in a pair.

Some edge cases need care. For a surrogate pair, the four bytes have to be split between the two units in some fixed way, so that a sum over any range stays consistent. The harness checks that the per-unit counts add up to the text's size and that units plus `ExtraBytes(0, n)` equal it. I should still look at how `UnitSources` attributes bytes within a pair, in case a group boundary ever falls between the halves. On a decode failure, `GbkToU16` resets the record to `UnitSources{{0}, {}}`, which should make `ExtraBytes` answer zero. The clamp to `bytes_` still bounds anything odd. Offsets equal to `kUnset` are skipped as before. Going backwards has to subtract exactly what going forwards added, which holds as long as `ExtraBytes` is additive over ranges.

Nothing else in this file should need to change. The pattern is decoded with the plain `GbkToU16`, and the subject is stored as bytes. Other callers of the old bitset overload have to move to the new signature. The converter header already declares only the `UnitSources` form, so anything I miss will fail to compile rather than misbehave.

A test should run searches over subjects that mix plain GBK with a two-byte GB18030 character like the euro sign, a four-byte basic-plane character such as 㐀, and a character beyond the plane such as 𪚥. Matches and groups should sit before, between and after them, and the reported byte offsets should be checked against hand-computed positions. Global searches should confirm that walking forward across many matches stays exact, and that a group earlier than the previous offset (the backward path) also maps correctly.